Sound files in the job list always show the generic audio icon, even when the file carries embedded cover art such as an MP3 with an attached picture. Such songs should show their cover, scaled whole into the list's 4:3 thumbnail box, so users can tell their tracks apart at a glance.

Right now `needsThumbnail()` is false for any audio-only file, and `probe()` sets a null thumbnail for every audio-only file. A null image shows the sound icon, so a cover stored as an attached picture is never looked at. I'll keep a `m_hasCover` flag next to `m_audioOnly`, set during probing from the cover stream lookup. `needsThumbnail()` then accepts audio-only files that have a cover. The early null thumbnail is set only for covers-less audio, so songs with art go through the same lazy, off-GUI-thread path as video frames. Because VideoInfo has a hand-written copy constructor and assignment, both must copy the new flag or it silently resets.

In the thumbnail worker I take the cover's stored bytes directly rather than decoding a frame, then scale with `KeepAspectRatio` into Width × Width*3/4. A square cover therefore comes out as Width*3/4 on each side. An unreadable picture yields a null image and falls back to the icon. The test should build an MP3 with a magenta square attached picture. It should check that `needsThumbnail()` holds, that the thumbnail size is square at three quarters of Width, and that the centre pixel is magenta.